The command-line collector is meant to run unattended as a scheduled task, each with its own settings file, but today that path is not dependable. When `kelvo-rep` is given a settings file with `--ini`, it still treats the working directory as the program folder. Its work files and the default AFD folder therefore land wherever the scheduler happened to start it. It also never brings an older database schema up to date before collecting.

The collector should work from the settings file's own folder and update the schema on connect. It should exit with a clear code: zero on success, non-zero on failure, and a distinct code for usage errors. This needs an end-to-end test that runs the real binary.

In `comandoColeta`, a non-empty `banco.ini` is handed to `abrirArquivoConfig` exactly as typed, and nothing else changes. The program folder stays whatever it defaulted to, so a relative path or a bare scheduler launch resolves files against the process's working directory. After `leConfigBanco` and the login override, `TdmDados` connects without touching the schema. The interactive program probably updates the schema elsewhere; the CLI has no such step, so it can meet tables it doesn't expect.

My fix in the command is small. When an ini is given, I call `definirPastaPrograma` with the absolute directory of that file, then open the config by its absolute path. I also set `dm.aposConectar` to run `AtualizaBanco`, so every opening of the main connection runs the schema update. Hooking it on the connection rather than calling it once after `conecta` means any reconnect inside `TdmDados` is covered too. I prefer that to copying the GUI's startup sequence into the CLI.

The bigger part is the test in `TesteColetaRep2`. Testing `comandoColeta` in-process would skip argument parsing, real exit codes and the ini-folder behaviour. So the test starts the built `kelvo-rep` binary with `QProcess`. It writes its own `agenda/sistema.INI` with `BDADOS` host, database and port, `BANCO/qualbanco` 0, `PORTAS/COM7` mapped to the simulator's path, and `CONFIG/AFDFOLDER`. Credentials go on the command line, as a scheduled task would pass them.

One trap: the simulated device answers on the test's own event loop, so a blocking `waitForFinished` would deadlock. Instead I wait on a `QSignalSpy` for `QProcess::finished`, with a generous timeout and distinct negative returns for "didn't start" and "didn't finish". The binary's location has to come from a `KELVO_BIN_DIR` definition in the test build, and the test target must build after `kelvo-rep`. That build wiring still needs checking.

The test pins down several things:
- A first run with `--code` and `--file` must replace a pre-existing file holding "antigo". It exits 0, prints "Coleta realizada com sucesso!" and the "AFD: " path, and the file has 42 CRLF-terminated lines for 40 marks. It also leaves 40 rows in `tbafd` and one successful `tblogcoleta` entry.
- A second run uses `--rep` with the numeric id and a `--from`/`--to` period and no `--file`. It must write to the default name: `AFD` plus the serial, `_`, today's `yyMMdd` and `.txt`, inside the configured folder.
- After the simulator's serial changes, a collect by code exits 1 with "O coletor selecionado é diferente do que está ligado.".
- An unregistered code exits 1.
- Passing both `--rep` and `--code` is a usage error and exits 2.

The failure log count is deliberate. Only the serial mismatch reaches the device and writes one `sucesso = 'N'` row. The unknown code and the usage error fail before any collection is attempted, so they must not log. If any of them logs, the count breaks, which is the point.